The line learner rounds every corner of a track's centre line by the same fixed margin of 7 ft. On tracks whose dirt is wider, that leaves bends tighter and slower than the ground allows. Corners should be rounded as wide as the surrounding dirt safely permits. A wider arc is a faster bend at the same side acceleration. Corners on ground without a surface map should keep the usual margin.

Today the learner calls round_corners with one margin for the whole loop, taken from the pace's corner_margin of 7 ft. A per-corner overload of round_corners that reports which corner each point's arc belongs to is being added alongside. With it I can try margins from a widest value of 10 ft down toward the base margin, one foot at a time, and keep for each corner the first, widest one whose arc fits.

A point fits if, offset 4 ft to either side across the arc, it still lands on a tile surface that the base-margin way already uses. The offset must also stay within 1.5 ft of the arc's height, so that dividers and banks reject a margin. The 4 ft covers riders up to 2.75 ft off the way plus the auto pilot's wander. When the terrain has no tile_map, every corner keeps the base margin. I only declare the function in this header and forward-declare terrain so the header stays light. A test on the generated practice track should check that every widened point's 4 ft offsets lie on dirt by the generator's 13 ft rule. It should also check that most corners end up wider than 7 ft.